When a single-table query has a condition that no index serves, the filter's scan reads every record to build its bitmap, and then the row loop reads the matching ones a second time. Such queries should read each record only once, testing the condition as the loop reads it. They must return the same rows in the same order as before.

In this file, TRecordTest already tests records one after another and reuses the evaluation's nodes and the columns' descriptors across records. The trouble is that it stays private to the anonymous namespace and is reached only through TCursorFilterSet::RecordPasses and related paths. A caller outside, such as the join run's row loop, cannot keep one alive across a batch. I want to derive TRecordTest from a small public abstract interface whose Passes is virtual. TFilter::NewRecordTest should build one on Owner, the filter itself and Condition, and should call RememberResults so that values cached by column carry over between records.

The alternative is to call Accepts once per record, but that would probably rebuild its state every time. The filter has to outlive the test. Callback filters bypass the evaluation entirely, which is probably why the planner skips them. The test should compare the rows this path returns against those from the bitmap path, including nulls, case variants and memos.